In keymap.toml, a "cmd" modifier is currently read as Ctrl, so "cmd-shift-p" silently rebinds or unbinds Ctrl+Shift+P. Users who write "cmd" mean the Command/Super key. The two should be separate modifiers so bindings do exactly what the user wrote.

The picker test ShortcutsAreTheFirstBindingOfEachCommand writes "cmd-shift-r" for revert_file and unbinds "cmd-shift-p". It then expects revert_file to show "Ctrl+Shift+R" and command_palette to fall back to "F1". That only holds while "cmd" becomes Ctrl. Once the keymap parser treats "cmd" as its own modifier, probably Super or Meta (the parser still needs a look), this test breaks. revert_file would get a Cmd-based shortcut, and the unbind would not touch the default Ctrl+Shift+P binding, so command_palette would keep "Ctrl+Shift+P".

The test exists to check that the picker shows the first binding of each command after user edits, not to check modifier aliasing. So I'll switch the keys it writes to "ctrl-shift-r" and "ctrl-shift-p" and leave the expectations as they are. Changing the expected strings to Cmd forms would mix two concerns. The new handling of "cmd" deserves its own test in the keymap parsing tests, checking both how it is parsed and how it is displayed.